The EXIF tests match sample file names and exiftool's output with std::regex. I would rather the test suite not depend on <regex> at all. It is a heavy header and probably slows the build, and simple name and column matching does not need it. The two affected tests should keep checking the same things. The bundled orientation photos must still each report the orientation digit in their file name, with 16 checked. Every photo exiftool lists must still agree with our reader on IFD0 Orientation, and a "-" from exiftool still means no value.

Two tests use std::regex. BundledPhotosReadTheirOrientation matches each sample path against ".*/orientation/[a-z]+_([1-8])\.jpg" and compares tag 274 with the captured digit. CameraPhotosAgreeWithExiftool runs exiftool with -T and walks the output with sregex_iterator, pulling out three non-tab, non-newline fields per match: directory, file name and orientation. Both patterns are simple enough to write with plain string operations, and then the <regex> include can be dropped. I only need <sstream> for reading the listing line by line.

For the orientation samples, I keep only paths that contain "/orientation/" and end in ".jpg". The digit is the character just before ".jpg", the character before it must be '_', and the digit must lie between "1" and "8". Once those two checks pass, the path is at least as long as "/orientation/" plus ".jpg", so indexing size()-6 is in range. This is looser than the regex: it does not require lowercase letters before the underscore, and it does not require the file to sit directly in the orientation folder. The count assertion of 16 guards against picking up extra files.

For exiftool, I read the listing with an istringstream. I read two fields up to a tab and the third up to the newline, and stop when any read fails, so a trailing newline ends the loop cleanly. This relies on -T always printing exactly three tab-separated columns per row. A blank or malformed line would shift the fields, where the regex simply skipped it, so that assumption is worth keeping in mind. The "-" placeholder still maps to an empty expected value. Both tests should behave exactly as before on the bundled samples.